The fake serial port used by the tests carries more surface than its callers need. It has a named chunk type and a second way to queue a delayed reply. Test authors have to learn both. I want a leaner fake that still lets a test script a reply as timed pieces of bytes, arriving at set delays after the request is written, with unchanged behaviour for existing tests.

Today FakePort describes a reply as a vector of a small struct holding a delay in milliseconds and the bytes. There is also a queueReply overload taking bytes plus an optional delay. When a request is written, the port takes the next queued reply or asks the responder. It then schedules each piece with arriveAt at the clock's current time plus that piece's delay. A plain vector of (delay, bytes) pairs says the same thing without a type of its own. Brace-written tables such as {{2, {2}}, {3, {5}}} in the exchange tests should still build, since pairs take the same brace form as the aggregate. Keeping the struct only to give the two fields names is not worth it; a comment on the alias can say what the delay means. I'll read the pieces with a structured binding in the write path. Order and timing stay as they are.

The delayed queueReply overload goes. Bytes alone still arrive at delay 0. A caller wanting one delayed piece writes a one-element Reply instead. I still need to search the tests for any call passing a delay to that overload, because such calls would probably stop compiling or need rewriting. A test should pin down that pieces arrive at exactly request time plus their delay, and in the listed order.